Tests that drive the virtual Tarnix2 module cannot preset an arbitrary holding register to a chosen value. They also cannot make the module misbehave specifically on function 3 requests. Both are needed to cover register-read paths and how the client handles function 3 errors. The helper's usage comment should list the new options.

The VirtualModule helper comment documents the options the test-side virtual module accepts. Today these are --dip, --firmware, --offset, --measured and --input-fault to shape state. For faults there is --fault KIND[@WHEN], where KIND is silent, badcrc, exception, address, chunks, partial, unsolicited, flood or close, plus a few timing knobs. Nothing lets a test set a specific register to a specific value; only dip mask, firmware, offset, measured value and the input fault can be shaped. Also, no fault kind targets function 3 as such. The only targeting is by request number or by a starting register via rN.

I'm adding --register N=V, which sets any register directly, so I don't need a dedicated flag per field. I'm also adding a function3 fault kind that plugs into the existing KIND[@WHEN] scheme, so it still combines with request numbers and rN. The module's argument parser and --help text probably need the same update. Tests should check that a preset register reads back as V. They should also check that the function3 fault fires only at its WHEN, and that a malformed N=V is rejected.